Saving a text file through the editor replaces it with QSaveFile. That breaks hard links and can change the file's owner and mode. A write through a symbolic link goes wrong too, and one that points nowhere may create a file. Saves should keep the file's links, owner and mode. They should never create a file through a link, and a failure should report the system's reason.

WriteTextFile today opens a QSaveFile unbuffered, writes the bytes and commits, and reports file.errorString() on failure. The unbuffered mode is there so a full disk is seen before the commit. QSaveFile gives atomic replacement but writes a new file and renames it over the old one. That is why hard links split and owner or mode can drift, and it has no notion of what to do with a symbolic link at the path. I'm moving the write to platform::SaveFile. It takes a TLinkRule, keeps the old file whole on error and returns an error number, which platform::ErrorText turns into the system's reason. Before saving I call InspectSaveTarget. With the default FollowToFile, a link that leads to no file is refused with a message naming its target, instead of a new file being created there.

The header's contract comment and the declaration gain the `links` parameter, defaulted to FollowToFile so existing callers still compile. TfText::WriteTo and AskSaveName pass the rule chosen in Save as. Tests should pin a few things. A hard-linked file stays linked after a save. Mode and owner survive. A dangling link is refused and nothing is created. A failed write leaves the old bytes intact.